Some photos inside the advertised limits still fail to convert. Large palette or grey images can exceed the image library's memory, and an image with exactly the maximum pixel count is refused. Every photo within the stated limits should convert, and the skip message should state the real limit.

The limits now allow 16,000,000 pixels with a PixelMemory of 192 MiB, and the reservation code counts 10 bytes a pixel. That count is too low for palette and grey images. The library holds up to 18 bytes a pixel while decoding them, because it briefly keeps the pixels twice. At 16 MP that is far beyond 192 MiB, so such photos fail even though they are "within the limits". Separately, the library allows strictly less than its area limit, so an image of exactly MaxPixels is rejected. I will lower MaxPixels to 12,500,000, which at 18 bytes a pixel is up to 225 MB, and raise PixelMemory to 240 MiB. I will also set BytesPerPixel to 18, keep an eighth rather than a sixth free for the library's own buffers, and pass MaxPixels + 1 as the library's area limit. I still need to check that a single photo's reservation at the pixel limit actually fits within Reservable.

Because 12.5 is not a whole number, the skip message must print MaxPixels as a double, not by integer division. The hostile-export log text changes to "12.5 megapixels". Tests should convert a 5000×2500 image and a MaxSide×1 image, reject a 5000×2501 image, and assert that 5000×2500 equals MaxPixels.